The memory lookup for a placed section returns nothing whenever the section size table lacks the section, even if the section has a place. Only the resolution of section references (external names starting with a dot) needs that rule. Other callers should get the memory whenever the section is placed. Section reference errors must stay exactly as they are. Several link behaviours also have no end-to-end tests: pruning of empty sections, `/mod-init`, absolute-mode links, the stack and cinit linker symbols, and section reference resolution. They need tests so that this change and later ones cannot quietly alter them.

Today `Linker::placedMemory` does two things. First it returns null if `cScnSize` has no entry for the section. Then it looks the section up in `cScnMem` and returns null when there is no place, for example a ROM image that no statement names. The header comment describes both cases. `resolveExternals` relies on the first check: a name like `.nosuch` must fail with "could not resolve section reference 'nosuch'". A lone `.` must fail with an empty section name.

The size-table check is a rule about section references, not about where a section lives. Putting it inside the lookup makes every caller inherit it. Any caller that asks about a section with a place but no `cScnSize` entry gets null. Which callers do that still needs a look. The ROM images and the linker's own sections are the likely ones, and that would probably touch things like `_stack` and `_cinit`. The fix belongs at the one call site that needs it. I could add a flag to `placedMemory` instead. But a boolean that only one caller ever sets is worse than stating the condition where it matters. So `resolveExternals` checks `cScnSize.count(section)` before asking for the memory, and `placedMemory` keeps only the "has no place" rule. The header comment shrinks to match.

The risk is changing section reference errors by accident. So the tests need to pin that path down through the whole linker, as data-driven `LinkCaseTest` cases with exact output and status 1. The cases are a reference to a missing section, and the lone dot that names the empty section. A third case fits the same group: a library with two members that define the same name must fail with the multiple-definitions error. A positive test is needed too. When two objects both contribute to `vars`, the `.vars` reference must get the start address of the whole merged section, and the size must be 4.

Since I am writing whole-link tests anyway, I want to cover what sits next to this code. For pruning, an empty section goes only when its sole symbol is its own static section symbol, named like the section. Sections stay when they have a label, appear in two objects, have a reserved name such as `MATH_DATA`, have no symbol at all, or are named only by a label. `/strip-section` removes sections it names, and `.tmpdata` is removed when stripped. Only a.o's section symbols of removed sections get scnum -3. b.o's own static symbol `gone` must stay in b.o's code, with the same section number and value as `second`. Absolute mode must remove nothing.

For `/mod-init`, the value goes to the first external symbol of that name. A static symbol of the same name in an earlier file is passed over. On the 14-bit core the ROM image holds each byte as a RETLW word with 0x34 as the high byte. So writing 0x1234 at byte 1 of 11 22 33 must show up as byte 0x34 at position 1 in `vars_i`, while `vars2_i` stays unchanged. A symbol beyond its section's end must print the exact error, exit with status 1 and write no output. The pruning test needs `<algorithm>` for `std::count`.

For absolute mode, a STACK statement places no `.stack` and no `.cinit`, and `_cinit`, `_stack` and `_stksize` are undefined there, each giving the "could not find definition" error. In a relocatable link, `_stack` must equal the `.stack` address with scnum 0, `_stksize` must be 0x10, and `_cinit` must be the `.cinit` address. That last check is the one most likely to catch a caller hurt by the old early return.